The pack writer handles each device through its own branches. Mono OP-1 and PO-33 packs go through one header routine, and OP-1 field kits go through another. The job carries separate po33/field booleans. The drum template is a single fixed constant. That means a device's channel count, container, byte order and text form are spread across several places that have to agree by hand. I want the target device chosen once per job, and the header, sample layout and metadata text all to follow from that choice. Existing OP-1 output must stay byte-for-byte the same, and the tests should say which device they build for.

Today a PackJob says what it is for with po33_mode and field_mode. lay_out_pack reads field_mode to choose two channels and little-endian stores. It reads po33_mode to add the marker tone and the gaps. Writing the header is a separate choice between aiff_header_bytes(frames, metadata) and field_header_bytes(frames, metadata). Each of those recomputes the sound size from the frame count: 2 bytes per frame in the mono routine, 4 in the field routine. Nothing ties those sizes to the buffer that was actually laid out, so the two can drift apart.

I'll replace the flags with a single job.device. The channel count and container then come from the device's facts and are stored on the PackBuffer. The header routine becomes pack_header_bytes(pack, metadata) and takes its sound size from pack.size(), along with the container it branches on. I'm choosing this over keeping two header functions with a device switch at the call site because the buffer is already the one record of what was written, so the header can't disagree with it. In the layout loop, the per-frame store picks big- or little-endian from the container, and the stereo right sample is written only when channels is 2. A mono record in a stereo pack still falls back to its left samples as the right channel.

The template changes the same way. kDrumTemplate stops being a free constant and becomes drum_template(TextForm::kSpaced). The compact form is probably what the field pack uses. For AIFF, the APPL body stays the metadata padded with spaces to a multiple of 4. For AIFC, it is the text plus a newline, padded to kFieldTextBytes after the signature, and never cut short. An edge case is the odd-size pad byte, which the field's fixed size never hits.

The tests need to follow. job_with maps its po33 argument to Device::kPo33 or kOp1. The template test fetches the spaced template and still expects 1293 bytes. The AIFF header tests build a PackBuffer with frames set, leave it at its default container, and call pack_header_bytes. They should keep pinning exactly what they pin now: FORM size 56 + 1296 + 2·frames, the APPL size at offset 42, and a total header of 62 + 1296. That covers both the 12 s and 5 s frame counts and the already-aligned 1296 text. The header test relies on the PackBuffer defaults being mono AIFF, which I still need to check in the layout header.